TestCourse writes and reads its fixture files with its own file-handling code. Other tests probably need that same behaviour, so each would carry its own copy. The wanted outcome is one shared place for writing and reading fixture files, used by TestCourse and by the other tests.

TestCourse::writeFile builds the full path from filePath and creates the parent directory with QDir().mkpath. It then opens a QFile for writing and calls qFatal when the open fails or the byte count written does not match. TestCourse::readFile opens the file read-only, returns an empty QByteArray when it cannot, and otherwise returns readAll. Nothing here is specific to a course. Other tests probably want the same thing, for example the picture decoder tests that now script a metafile reader child, so I want it in one shared helper, FixtureFile, with write and read.

TestCourse then keeps only the path resolution and delegates to the helper. Its QFile and QFileInfo includes can go, but QDir stays because other code in the file may use it. The helper has to keep exactly the same behaviour: parent directories are created, a short write or a failed open is fatal, and a missing file reads back as empty. The existing TestCourse tests should pass unchanged. If any test relies on reading a missing file, it should still get empty bytes back.